When the rasteriser codes a frame of light, each thread's code grows in a vector that is copied as it grows and again when the parts are joined. Each thread should write straight into room sized for its share, and the finished frame should keep only the pages actually written.

Each thread takes whole rows of blocks, from `first` to `end`, which `RowOf` works out. `Paint` then calls `part.Start(2 * first, first)`, and that call only records the share's first rows and clears the part's buffers. Rows are now to point straight into page-backed code, so `Start` has to reserve the worst case for the share up front. The worst case needs the number of pixel rows and their widest span, and the number of block rows and theirs. Neither can be recovered later, and growing the room mid-frame would move the code that rows already point at. So I pass the sizes into `Start` instead of letting the pages grow.

Pixel rows run from `2 * first` to `std::min(h, 2 * end)`. The clamp matters because the last row of blocks covers only one pixel row when `h` is odd. That means `Start` has to move below the line that reads `w` and `h`. The width is `g.Right - g.Left + 1` and the block width is `blocks.Right - blocks.Left + 1`. An empty share, where `first >= end`, still gets `Start`, so its old contents are dropped. Its counts come out zero or negative, and the sizing has to treat them as no room. A test should code shares over full 4K widths with only a few lit pixels. The joined frame should read back correctly and hold about one page, not the full reserve.